Reading a profile report sample by sample is written three separate times. The Python sample table has its own field-gathering overloads for an in-memory report and for a report-file view. The trace writers have their own in-memory walk, and the file-view code has another. Each copy pulls out the same tile numbers, counts, clock and step fields, and the copies can drift apart. I want one shared way to walk either kind of report, used by all three consumers. The Python table must come out exactly as it does now for both report sources.

Today `build_table` in the Python binding is templated on the report type. It leans on a private `SampleFields` struct and on overloads of `clock_of`, `count_of` and `each_sample`, one set for `ProfileReport` and one for `ReportView`. Each `each_sample` flattens a sample into `SampleFields` and passes the index within its tile. The trace header has a `ModelWalk` that does nearly the same thing for the in-memory model, and the file-view side has a `ViewWalk` over `ReportView`. So there are three slightly different walks of one report shape, and the binding's version is the narrowest.

I plan to move the walk into `zor_package/report_walk.hpp` as `ReportWalk`, constructed from either report type. It provides `clock_hz()`, `tile_count()`, `physical_tile(t)`, a `sample_count()` with no argument for the whole report and `sample_count(t)` for one tile, `first_start_cycle(t)`, `for_each_sample(t, visit)` and `for_each_counter`. There were two other options. I could keep the binding's overloads and only share the trace walks. Or I could make the shared walk yield `SampleFields`. I reject both because the trace writers need the full step, including metadata and exchange activities, so the richer walk is the one to share. The binding then reads `sample.step.kind`, `.kernel`, `.operation`, `.phase` and `.epoch` directly, with `start_cycle` and `end_cycle` on the sample.

Because the walk visits one tile at a time, the binding now loops over tiles itself. It takes `physical_tile(t)` once per tile and keeps a local `index` that starts at zero for each tile and increments per sample. That matches the old per-tile index in both overloads. `kind` still goes through a cast to `std::uint16_t`. The kernel and operation texts are `std::string_view` from the view and strings from the model, and both should reach `NameCodes::code` as before. The clock rule is unchanged: a zero `clock_hz` gives NaN for `ns_per_cycle`, and otherwise it is 1e9 divided by the clock. The walk is built while the GIL is still held, because the array size comes from `walk.sample_count()` before the release. The walk keeps a reference to the report, so it stays valid for the whole function.

One cost is worth noting. The view's `for_each_sample` probably still copies each step's metadata and exchange activities into reused buffers, which the table does not need. The buffers are reused, so nothing is allocated per sample, and I accept the extra copying to keep a single walk. If the table ever becomes hot, a lighter visitor could be added later.

Several other places have to change with this. `ModelWalk` goes away in the trace header and `ViewWalk` goes away on the file side, with both including the new header. `Timeline` switches from `has_samples(t)` to `sample_count(t) == 0` or `!= 0`. The old walks also had `supersteps()`, and the trace header's comment no longer lists supersteps among what the walk provides. That suggests the shared walk may not carry it, so the callers of `supersteps()` still need a look to see where that analysis now comes from. Includes that become unused, such as `<span>` in the view file, get dropped there.

A test should build the table from the same report held in memory and opened as a view, and check that the two tables match field for field. It should cover several tiles so that `index` is shown to restart at zero on each tile and `tile` is shown to carry the physical number. It should include a tile with no samples, to check that the total count and the rows still line up. It should also set a zero clock and check that every `time_ns` is NaN.